The picture preview window has two problems. A large image opens at full size, so the window can run off the screen and the toolbar or part of the picture can't be reached. Escape also does not close the window. The preview should shrink an oversized image to fit the available screen area, keep its proportions, and keep the toolbar visible. Small images should still show at their real size, and pressing Escape should cancel the dialog.

Right now TFormPicture builds its layout and calls SetClientSize(219, 69), and SetPicture puts the image in as it is. No code looks at the screen, so a big picture sets the window size with no limit. I'll add a FitPicture method that keeps the source in picture_ and reads availableGeometry from the widget's screen. If there is no screen it falls back to the primary screen, and then to an 800×600 rectangle. From that area it subtracts a rough allowance for the window-manager frame and for the toolbar height. The result is clamped to at least 1 so a tiny screen can't give a zero or negative size. The image is scaled only when it exceeds that space in either dimension, using Qt::KeepAspectRatio with smooth transformation, and the scaled size is expandedTo(1,1) so a very thin image doesn't collapse. Images that fit are shown unscaled. The client width has a floor of 200 so the toolbar still fits, and the height is the picture height plus the toolbar. I'm keeping the original image because it probably matters for save or copy, but I still need to check which callers should use FitPicture instead of SetPicture.

For Escape I'm adding a QShortcut on the window that sets ModalResult to mrCancel, which matches the other dialogs. Tests should check three things: an image smaller than the screen keeps its exact size, an oversized one keeps its aspect ratio and fits inside the available area, and Escape gives mrCancel.